Opening a zip package and unpacking it below the program folder still go by plain paths. A package, or a folder made while unpacking, can be reached through a link there, and cleanup after a failed unpack can remove things by a path that now points elsewhere. The rest of the text layer already reaches files below the program folder without following links. Packages should follow the same rule: refuse what lies behind a link there, with a message that says why, and undo only what was actually made. Paths outside the program folder should behave as they do today.

Today `ZipArchive::open` passes the path straight to `zip_open` with `ZIP_RDONLY`, so libzip resolves every link on the way. `Made::folder` climbs with `QFileInfo::isDir` until it finds an existing folder. It then calls `::mkdir` on each missing one with 0755, records it, and returns the errno of the first failure. `undo` calls `QFile::remove` on each file and `QDir().rmdir` on each folder, deepest first. All of this works by name and can be redirected by a link anywhere on the path. The lock-file and regular-file code is moving to the shared folder walk in SharedFolder.h, so this archive code is now the one place below the program folder that still trusts paths.

For opening I will split on `text::inProgramFolder(path)`. Below the program folder I get the containing folder with `text::folderOf(path, &name)` and open the package with `openFile(name, O_RDONLY, &fault)`. Then I hand the descriptor to `zip_fdopen`. That function takes ownership only when it succeeds, so on failure I must `::close(fd)` myself or the descriptor leaks. If the walk itself fails, the error becomes `text::fileFaultMessage(path, fault)` and I return before libzip's error path. Outside the program folder the `zip_open` call stays as it is. Always going through descriptors would change behaviour the administrator may depend on, such as a linked data folder elsewhere.

For extraction I could keep the climb-and-mkdir loop and add `O_NOFOLLOW` checks. But that duplicates the walk, and it still makes each folder by name. I would rather have `Folder::make(path, &made, 0755)` create the missing folders from the program folder's descriptor and report what it made. `Made::folder` prepends those paths so the deepest still comes first, and it returns a `FileFault` in place of an int. `undo` goes through `text::removeFile` and `folderOf(d, &name).removeFolder(name)`, so cleanup takes the same route the creation did.

The caller in `extractAll` needs adjusting. `fault.ok()` means success. `FolderRefused` means the walk declined a folder, with no errno to report, so I append `folderFaultMessage` to the existing "不能建立文件夹" text. Otherwise I keep using `failOnDisk`, mapping `Missing` to ENOENT and passing `fault.error` for the rest. This matches how the lock code turns a refused folder into words. I still need to confirm that `zip_fdopen` accepts 0 as its flags and that `ZIP_RDONLY` is not needed there. I also need to check that the fd from `openFile` is positioned at the start.

Tests should cover several cases. A package under the program folder reached through a linked folder must fail to open with the fault message, while the same layout outside the program folder still opens. Extracting where a parent folder is a link must refuse with the folder message appended, and must make nothing behind it. A failed extraction must remove the files and folders it made, deepest first, and leave folders that already existed. A corrupt package under the program folder must not leak a descriptor.